Callers can't cheaply ask whether a Shift-JIS string is already entirely full-width. Today the only way is to convert it and compare, which allocates and doubles the size. The check must agree exactly with what the full-width conversion would leave unchanged.

Right now, appendFullWidth finds runs of double-byte characters inline. It steps two bytes at a time while a lead byte has a following byte, and it copies each run through unchanged. Every other byte becomes a two-byte form, including a lead byte at the very end, except a voiced or semi-voiced mark that merges into the kana before it. I want the yes/no check and the conversion to share one definition of a run, so I am pulling that scan out into doubleByteRunEnd. Then isFullWidth can be true exactly when a single run starting at 0 reaches the end of the string. It needs no output buffer, unlike converting and comparing.

The test should pin that equivalence in both directions. The empty string, kanji, full-width space and letters should count as full-width and convert unchanged. The strings "ソ表能―" matter because their trail bytes must not be read as ASCII. A lone ASCII letter, mixed text, an ASCII space between kanji, half-width kana and a dangling trailing lead byte should all report false, and converting them should change them.